The input layer needs a few fixes and additions to support controller binding and hot-plugging. It pulls in SDL just to lock the event queue. The queue's lock is created lazily on first use, and if that creation fails, locking is quietly skipped. Unplugging a controller should not break handles or button codes that already point at it, and plugging it back in should restore it. A binding screen needs to list every axis it can watch and show each one's name. Devices should be usable with no window open, and key names should come from the backend. Queue ordering and timing promises should be written down plainly.

Today the queue in the input source is guarded by an SDL_mutex that lock_queue creates on first use. Two threads arriving at once could each create one. If SDL_CreateMutex returns null, lock_queue and unlock_queue do nothing, so the queue goes unguarded. The file includes SDL.h only for this. I want a std::mutex that is constant-initialised. That fixes the first-use problem and drops the SDL dependency from the queue code. take_event and input_push_event then become lock_guard scopes with early returns. A small queue_at helper replaces the repeated modulo indexing.

input_push_event already stops shifting when a queued stamp compares equal, so events with equal stamps keep their arrival order. The header comment only says "in time order". I'll state the tie rule in the header, because the key-repeat and device code probably depend on it.

sleep_until currently computes the remaining time as a double. If more than 2 ms remain, it naps for that time less 1 ms; otherwise it yields. I'll move to integer microseconds taken from sec and usec. It will sleep whole milliseconds less one while more than one whole millisecond remains, then yield. This avoids floating rounding in the timespec. I'll document that behaviour at the declaration.

The header also needs to describe the device model the rest of the work relies on. An InputDevice gains a connected flag. When a source goes away, its record stays, so AxisHandles and button codes built from its id stay valid, and a replugged controller takes the same record back. input_remove_device then becomes a shutdown-only call, and its comment should say that handles die. Naming rules move into the header: blanks and dots are stripped, repeats get "#2", "#3", and so on, and a full registry returns null. input_device_base_name exposes the stripping, so a replug can be matched by name. The existing constants only mark the start of each event range, so I'll add event_key_count, device_event_buttons, max_device_axes and max_device_buttons to give their sizes. For binding capture I'll add input_list_axes, which walks connected devices other than the cursor and writes at most max handles, and input_axis_name, which returns the interned "Dev.axis[N]" form. input_read_axis gets a note: absolute axes range over -32767..32767, and relative axes return the motion since the last read.

Other declarations move so the window is no longer needed. input_open_devices runs the controller roll call and installs the pump, so polling works without a window. Controllers come through SDL, and a "Mouse" device is added unless dinputsticksonly is set. input_alias_joystick gives a device the "joystick-a" or "joystick-b" names, unless that slot is taken. input_system_key_name lets the window backend supply its own key names, and the key table asks once per code. The cursor comment changes from window pixels to drawable pixels, which matters on scaled displays. The window backend still needs a look so that it calls these and implements input_system_key_name.

Tests should check several things. Events pushed with equal stamps come out in push order, and a later-stamped push lands after them. A full queue returns 0 and keeps its contents. sleep_until never returns before the target time. Device names lose blanks and dots and get numbered suffixes on repeats. A device marked disconnected still resolves by handle and is left out of input_list_axes. input_list_axes honours max and skips the cursor. A device that reconnects under the same base name gets its old id back.